Looking up calculated statistics and a parameter profile's parameters gets slow as experiments grow. A parameter is found by walking the whole profile. Statistics sit in one flat map keyed by input, data, profile, output and parameter, so every lookup and every clear has to search or scan the full set. I want these lookups to scale with large profiles and many outputs. Results must not change: replaced statistics win, clears count what they remove, and odd output handles are still kept.

Right now QMVAnasParameterProfile::GetParameter scans m_parameters linearly. QMVAnasServices keeps m_statistics as a std::map over a five-part tuple. I'll give the profile an unordered_map from handle to raw parameter pointer and keep it in step in Add, Insert, Replace and Remove. One catch: Insert accepts a handle whose entry was replaced by null, because GetParameter then answers null. That leaves two entries with the same handle. The index must keep answering with the first entry, so Insert uses emplace, which does not overwrite. When Remove erases an entry, it has to re-point the handle at any remaining entry with that handle.

For statistics I'll group by (input, data, profile) and then by output. Output handles count from 0, so a vector indexed by handle suits them. Negative handles, and handles at or beyond a fixed bound (1 << 22), go into a side map so a stray large handle can't force a huge allocation. Under each output, statistics sit in a vector kept sorted by parameter, searched by binary search. Storing replaces an existing entry, and storing null probably removes it. One SetStatistics helper holds this logic, and the clearing routines need rewriting to walk the nested structure and still return exact counts.

A test should store parameters out of order and read each one back. It should check that a missing parameter comes back empty, that a replacement wins, and that an output of -5 is kept even though GetStatistics on it gives null. It should also check that ClearParameterStatistics and ClearStatistics with wildcards remove and count the right entries, including the side-map one.